When a stored report from the history view cannot be shown, the user often gets no explanation. Only missing projects and a source that is no project produce a message. An unreadable or malformed report, or one whose paths cannot be used, fails silently. Every failure should produce one warning that names the file concerned and, for a report that does not load, says why.

Today OpenHistoryReport returns a negative code for the first failing step. The dialog's OnHistoryReadEnded builds a message itself, but only for -4 (MissingProjectsText) and -5 (TextNaming with STR_1016). For -1, -2, -3 and -6 through -9 it shows nothing. For -1 the reason is lost anyway, because CReportDocument::Load is called without a way to report why it failed. I will give OpenHistoryReport an optional loadFailure out-pointer, defaulted to nullptr so existing callers still compile, and pass it through to Load. The text will then come from a function in the core next to MissingProjectsText, not from the dialog, so it can be tested without the UI. The cases -4 and -5 keep their current texts. Everything else names the report file with STR_1059, and a -1 with a non-empty reason adds it in parentheses.

The dialog then computes the text on the worker thread, stores it in a member, and shows it for any nonzero result. The test should cover a missing file, a FIFO, a folder and truncated XML, all as -1 with a reason. It should also check each other code's exact message.